The installer wizard is awkward to use from the keyboard. When a page opens, focus does not land on that page's first control. Tab does not go through the page's own fields before reaching the Back/Next buttons. On the final page, an error message longer than its row is clipped with no sign that anything is missing, and the rest of it cannot be read at all. The wizard should be fully usable by keyboard, and a long error should visibly end in "…" and be readable in full by hovering over it.

Today the main window builds its header, button bar and pages in CreateControls, but it sets no tab order. The default chain follows creation order. Since the button bar is built before the pages, Tab probably reaches the buttons before the page's fields. Focus is also never moved when MainPageControl switches pages. FormCreate and MainPageControlChange only run setup and PageChangeProcess, so after a Next press focus stays on btnRight. The error list on the result page draws its rows through TRichTextDelegate, which calls PaintRichText. PaintRichText clips the rendered document to the cell rect. A long entry therefore just stops at the edge, and the delegate has no helpEvent, so there is no tooltip to show the rest.

For focus order I want one explicit chain: MetaCbx, MainModuleICBX, ModulesCLBX, ServerNameEdt, DataBaseEdt, btnLeft, btnRight. I'll set it at the end of CreateControls with setTabOrder over consecutive pairs. The controls on hidden pages are skipped by Qt's focus logic, so one chain covers every page. I prefer this to reordering creation, which would disturb layout code. Alongside it I'll add a FocusPage helper that focuses the current page's first control. On the mirror page that is MetaCbx. On the module page it is MainModuleICBX, or ModulesCLBX when the combo is disabled. On the database page it is ServerNameEdt. FocusPage gets called from MainPageControlChange and once at the end of FormCreate, so the server list has focus when the window first appears.

For eliding, plain QFontMetrics::elidedText won't work because the cells hold RTF rendered through a QTextDocument. So in PaintRichText I compare the document's idealWidth with the rect width. When it overflows, I shrink the clip by the advance of a "…" in the base font and draw the ellipsis in the freed strip. I clamp the right edge to rect.left() so a very narrow cell doesn't produce an inverted rect. A separate RichTextFits function builds the same document and tests idealWidth against a width. That lets the delegate decide on the tooltip using the same measure the painter uses.

TRichTextDelegate then overrides helpEvent, only for QEvent::ToolTip, and defers everything else to TGridCellDelegate. It uses the same two-pixel inset as PaintContent. If the text fits, it hides any tooltip. Otherwise it shows RichTextPlain(text), HTML-escaped and wrapped in qt tags. The wrapper makes a long line wrap, and the escaping keeps a literal "<" from being read as markup. The rect is passed so the tip goes away when the mouse leaves the row. The delegate's header comment and declaration need updating to match.

Scrolling with many errors should already follow from the list view, but I want it pinned by a test rather than assumed.

The tests should cover both behaviours. First, after show, focus is on MetaCbx, and Tab goes to btnLeft, then btnRight, then wraps to MetaCbx. After a Next press focus is on MainModuleICBX and Tab goes through ModulesCLBX and the buttons. The database page starts on ServerNameEdt and then goes to DataBaseEdt. Second, on the result page a short error gets no tooltip. A long one containing "<" gets exactly the qt-wrapped, escaped whole text, which I can trigger by sending a QHelpEvent to the viewport. Forty rows must bring up the vertical scroll bar, checked with QTRY_VERIFY because layout is deferred.